The engine builder screenshot test has its own private helper for capturing a window with its frame. Other screenshot tests for the documentation need the same capture. Make that capture available to any test, so every documentation picture is taken the same way.

At present `shot` sits in an anonymous namespace in the builder screenshot test. It waits for the window to be exposed. Under the offscreen platform it returns `window->grab()`. Otherwise it waits up to 2000 ms for `frameGeometry()` to differ from `geometry()`, warns if no frame appears, processes events, and grabs the frame rectangle from the window's screen. Other screenshot tests will probably need exactly this. Copying it into each test would let the copies drift apart, so I am moving it into the shared test helpers in `lodestar::test` as `windowShot`.

The body stays as it is. The helpers header declares it and includes QPixmap. The helpers source gains the QApplication and QScreen includes that the body relies on. The builder test's `save` then calls `test::windowShot`, and I reflow some long lines there while I'm in it. The check that matters is that the builder screenshots still save under both offscreen and windowed platforms.